Files in a run are converted in an order that is fixed but makes no sense to a user. It is neither the order they were found in nor alphabetical, so the "Processing:" lines and the %n% counter jump around the input tree. Conversion should go in name order instead: folder by folder, ignoring case, with digits and '_' placed by their bytes and names that differ only in case kept in a stable order. This should hold the same way whether the inputs come from a folder tree or a list file. The order must not depend on the order in which files were added, and a file added later must still land in its proper place.

Today InputSet is a hash table of 512 buckets keyed by FNV-1a of the exact path. forEach walks the buckets in ascending order and each chain in insertion order. The result is fixed for a given set of paths, but it is arbitrary to anyone reading the output. The tests in this file pin that behaviour. One adds 2000 paths and checks that bucketOf never decreases and that chain order is insertion order, and it even asserts that the order is neither discovery order nor sorted. Another checks the FNV basis modulo 512 and that every bucket gets used. Both tests exist only to describe a hash order that I now want to drop.

My plan is to keep the exact-text index, because membership stays case-sensitive and adding stays cheap. Visits then go in name order. Keeping the entries sorted on every add would cost a lot while a large folder tree is read. Sorting once, on the first visit after any add, fits the usage better: one import thread fills the set and visits only happen afterwards. So forEach checks whether order_ has as many elements as entries_, and if not it calls putInOrder. order_ holds a 64-bit key built from the leading bytes of the path, plus a pointer into the deque. The deque never moves its elements, so those pointers stay valid. Since order_ is mutable and unlocked, the header has to say that visits must not overlap with adds or with each other.

The edge cases come from that design. The staleness check compares sizes only, so clear() has to empty order_ as well as entries_. Otherwise clearing and re-adding the same number of paths would replay a stale order. The prefix key can only narrow things down. Names that match in their leading bytes, such as "Abcdefghijklm" against "aBcdefghijklm", must still be ordered by comparing the full path, and the case-insensitive tie has to fall back to exact bytes. Folder boundaries matter too: "/p/a/z.pcd" has to come before "/p/A.pcd", and "/p/b/IMG1.PCD" before "/p/B.pcd".

With bucketOf and kBucketCount gone, other code needs updating. The end-to-end run tests currently derive the expected order through a conversionOrder helper that builds an InputSet. They can state name order directly instead, and they gain a test that covers folders, case, digits and '_' together with %n%. The jobs test currently searches for an input folder and a panorama name that hash into an early bucket. It can simply use a fixed "in/" folder and a name, "a-panorama", that sorts first.

In this file I replace both hash tests with two new ones. The first takes a fixed list in the expected name order, shuffles it five times with a seeded mt19937, and checks that each set visits in exactly that order. The list includes the long case-only variants, the nested and differently-cased folder names, and the digit and underscore names. The second checks that a file added after a visit appears in its proper place on the next visit, and that clear followed by an add shows only the new file. The includes change to match: <set> goes, and <random>, <string> and <vector> come in.